Ro treats a MinusEdgeBreak of 1 the same as -1 and subtracts the edge break. In this API, true is -1, and 1 should keep the full addendum like any other non-true value. Fix this, and make the header comment describe the intended rule.

Right now the header comment on Ro says MinusEdgeBreak true is "-1, or 1 as a C++ true converts". The implementation matches that: it goes through an isTrue helper that accepts flag == -1 || flag == 1. That conflicts with the convention the rest of the code follows, where true is -1. A caller who passes 1, for example from a C++ bool, silently loses the edge break, and the tip radius shifts by IntExt times the edge break with no signal that anything went wrong. I'm comparing against the True constant directly, so only -1 takes the edge break off, and I'm dropping isTrue now that nothing else needs it. The alternative of keeping a lenient helper would keep the ambiguity alive. I'm also rewording the comment so that 1 is explicitly described as keeping the full addendum.

While I'm here, Ro's result goes through checkFinite, and the setters reject non-finite input. A test should check that Ro(1, …) equals Ro(0, …), and that both equal Rp_s() + IntExt·Addendum. Ro(-1, …) should differ by IntExt times the edge break. Callers that pass 1 expecting the edge break to come off probably need a look.